Pasting clipboard data into the table silently drops every line and field that falls beyond the last row or column, because the table never grows. Pasting a block larger than the space left after the current cell therefore loses data without warning. When the pasted data does not fit, the user should be asked whether to enlarge the table to hold it, within the largest table allowed. If they decline, or the size is too large, the paste should work as it does now.

Today PasteText finds the first non-empty line and detects the separator from it. It writes fields from selection.Col onward and never changes the table's size, so anything past ColCount or RowCount is thrown away. Before the TableUpdate starts, I want to work out the size the pasted block needs. That is the widest line, taken as the separator count plus one (or one when there is no separator), and the number of data lines from the first data line on. When withNames is set, the names line is skipped, so the count starts one line later.

From those I get the wanted columns and rows. Each is the larger of the current size and the selection offset plus the block size, both minus the fixed header row and column. If nothing grows, I return without asking. Otherwise I ask with AskYesNo and a message giving the new column and row counts. Even after a Yes, I check TTable::SizeAllowed and show TooLargeMessage if the size is too big. Only then do I call SetColCount and SetRowCount, and I give the new rows labels with SetRowLabels starting from the old row count. Doing all of this before writing any cells keeps the existing clipping loop as it is.

Tests must now expect the question, including its exact text. A No must leave the size alone and drop the overflow. A Yes must give the grown size, fill cells with values and missing ones, and label the new rows. The withNames test now sees two questions, and the header comment needs updating.